Several C++ sources in the UI and test code have statements that run past the project's line-length limit. These include the request-button setups, the returns of the test-button state, and long initializer lists. There are also stray double blank lines after the using-declarations. The code should read consistently at the narrower width so that formatter checks pass and later diffs stay small. The behaviour must not change.

In ToolsPage's constructor, the AddRequestButtons call for the "Képernyő kép" group packs the SpeedButton_ReadDisplay initializer onto one continuation line that runs too wide. The braced return in TestsPage::TestsDown also puts three IsDown() calls on its first line. The other sources have the same problems: long Named<RadioGroup> and AddRequestButtons calls in CalibrationPage, a long Speed() assignment and tests[] array in TestsPage, and wide h.button(...) lists in the OmbrikPages tests. There is also an extra blank line after "using namespace build;". This looks like the output of a formatter with a shorter column limit. I plan to rewrap by hand to match that style rather than rework the calls themselves. Where the arguments don't fit after the opening parenthesis, I'll break right after it and indent the arguments. Long braced returns and arrays will wrap two elements per line. I'll also remove the double blank lines.

The edge case that matters is order. Every initializer list and argument list must keep its element order and count. TestsDown maps to a std::array<bool, 4>, and FillStatusRequest indexes tests[] by position, so a reordered element would silently change which display test is reported. The existing OmbrikPages tests cover the button groups and check that every SpeedButton is listed. They should still pass once rewrapped, but they only check group membership and the button count, so they cannot confirm that nothing moved within tests[] or TestsDown. No new test is needed.